Today the upload pass reads the whole package archive once before any file is sent, and only then starts uploading, so large packages wait a long time before anything happens. We want the first reading to go on beside the upload. A damaged package must still leave no transfer finished on the server and no earlier file written over or deleted, because the caller has to be able to take back what the pass did.

CSharedStreamSource::Read hands libcurl the file's bytes in one of two ways. For a prefetched file it copies from the in-memory buffer, up to what libcurl asks for. Otherwise it reads from the shared stream, and it calls Finish once a read returns 0 or the consumed count reaches the size. Nothing stops the last byte from going out, so the server would complete a file before the package is known good. I want to hold back the end. Before the copy that would reach the buffer's end, and once the streamed path is finished, I call a new HoldEnd. If the manager is not reading ahead, or the end was already let through (the new held flag), HoldEnd returns true. Otherwise it sets held, blocks in WaitFirstReading, and if that wait fails it logs and returns false, so Read returns CURL_READFUNC_ABORT. I prefer this to waiting before the transfer starts, because the data can still flow while the first reading runs and only the completion is delayed.

An empty file has no last bytes to hold back, so the thread has to wait before PutFile. The same goes for overwrites and deletes in UploadLoop, which must also wait first. The held flag keeps a retried read from waiting twice. Tests should pin three things. A transfer must abort when the first reading fails. It must go through unchanged when no read-ahead runs. And no file from before the run should be changed before the reading has ended whole.